The model, crystal-class and sample-symmetry selectors still travel through the calculation library as bare ints, so nothing stops a caller from handing a crystal class to a parameter that expects a model code. The library's public entry points, such as the macro-stiffness calculation, should accept properly typed values instead. The form handlers that call them must keep compiling and behave exactly as they do now, so that mix-ups are caught at compile time.

The form handlers CalcMaConstBtnClick, CalcMaConstButtonClick and IsoTensorClick pass a plain int model code into models::CalcMacroStiffness. In the first it is the local `model`; in the other two it is FCode(). CalcMacroStiffness now takes a polydec::ModelCode. The other model entry points that this file and its siblings call move to the same typed codes, including CalcReflectionDEC, FibreModelAvailable, the fit functions, and the crystal-class and sample-symmetry parameters. Because of that, these calls stop compiling. FCode() and the form's stored model selection are still ints, and probably so are several UI helpers like CrystalClass(). Changing all of those in the same step would spread too far into the form code.

So I keep the ints in the UI layer and convert explicitly at the boundary with static_cast<polydec::ModelCode>. Converting at the boundary makes the remaining int sources easy to find later. It also leaves the library signatures strict instead of adding int overloads that would bring the ambiguity back. The cast keeps the same numeric value, so which model runs does not change. An out-of-range code would behave as it did before, though the library's handling of unknown codes probably still needs a look. The macro-stiffness tests and the other library callers need the same casts. The existing tests should keep passing unchanged in their expectations: one grain gives the crystal itself, Hill is the mean of Voigt and Reuss, and failures leave the phase untouched.